A tree removal can miss changes that others make to the tree while it runs. The start time it compares against can lie after the ctime the file system stamps on such a change. Any change made after the removal starts must count as changed since the start, and no earlier change may count.

Today `Run` reads `CLOCK_REALTIME` into `start_` right after the `fstat` of the top entry. `ChangedSince` then treats an entry as changed only if its ctime is strictly later. File systems stamp ctime from the clock of the last tick, though. A change made just after my fine-grained reading can carry a stamp from before it, so the removal takes it as untouched. Taking the fine reading earlier does not help. I need a start that sits on a tick boundary: read the coarse clock, sleep briefly until it moves, and use the new tick. Every later change gets that tick or a later one, and no earlier change does. So `ChangedSince` must accept an equal ctime as well.

Waiting for a tick costs time, so I set the start only after `RemoveNonFolder` has had its chance. Plain files then skip the wait. I also set it only when neither `copied_` nor `made_` is set. Those are probably resumed runs that should keep the earlier start, and how `start_` is set there still needs a look. A test should make a change right after the start is taken and check that it reports as changed. A change stamped before the start should not.